When the meter's serial port can't be opened at startup, the app only says "No device found, try again!". The user never learns why: the device is missing, busy, or they lack permission. For a permissions problem they also need to be told how to gain access. The message box should carry the system's reason and that guidance under its main text.

Today the UserDialogs interface's message takes a parent, text, title, icon and buttons, which default to Ok. So any caller wanting to add the failure's reason has to pack it into the text itself. I'd rather keep the short headline as it is and pass the explanation separately. So I'm adding a trailing details argument that defaults to empty, which means every existing call site compiles unchanged. QtUserDialogs shows it as the box's informative text, only when it isn't empty, and runs it through plainLineBreaks like the main text. I considered a separate dialog method instead, but that would duplicate message's button and closing handling for no gain.

Every implementation of the pure virtual has to follow. That covers QtUserDialogs, ScriptedDialogs (which should record details in its Call so tests can assert on it) and the NoDialogs stub. The Call initialisers need the new member slotted in before `unexpected`. The startup path then passes openPort's reason, formatted with the device's owner group, into noDevice. A test should confirm that a failed open records non-empty details while the text stays the same.